The settings check for the telemetry server's address uses its own small hand-written rules, while the poster passes the address straight to libcurl as a string. The two can disagree: an address can pass the check but be read differently, or rejected, when it is sent. The check should accept exactly what the poster will send to, as libcurl reads it.

Today ServerUrlProblem does its own scheme test through StartsWithNoCase for "https://" or "http://". It rejects an empty host or one that starts with '/', ':' or '?', and it refuses spaces and control characters. FormPoster::Post then hands url_ to curl with CURLOPT_URL, so libcurl parses the text again by its own rules. Anything the hand rules miss, such as a bad port, odd characters in the host or strange userinfo, gets through the check and only fails or goes astray when posting. Adding more hand rules would only chase libcurl's parser. I would rather have one parser, libcurl's CURLU, behind a shared ParseServerUrl that returns either the handle or a problem string. ServerUrlProblem becomes a thin wrapper, and StartsWithNoCase goes away.

The poster also has to change. It parses url_ through the same function and sends with CURLOPT_CURLU, so the address it sends to is the one that was checked. When parsing fails there, it returns TryLater with the problem text. The parser must still enforce the http/https-only rule and the no-host rule, and it should keep the present messages wherever it can. Tests should cover uppercase schemes, a missing host, embedded spaces, a bad port, other schemes, and a valid https address that yields an empty problem.